The fake I2C device rejects an SMBus byte write that carries no data block, returning EINVAL. For I2C_SMBUS_BYTE writes the command byte is the whole payload, and real callers send such calls with a null data pointer. The fake should accept them, as the kernel does, so tests that set the register pointer this way work.

Right now FakeI2cDev::Smbus lets a null call->data through only when the size is I2C_SMBUS_QUICK. Every other size fails with EINVAL. But an I2C_SMBUS_BYTE write sends only call->command, which is already copied into the out buffer, and it reads nothing back. A null data pointer is legitimate there, and callers that only want to set the device's register pointer pass exactly that. The byte read is different: it fills data->byte, so it must still have a block. So I add a noData case for quick calls and for byte writes only, and keep EINVAL for everything else. I don't drop the check entirely, because the other sizes dereference data.

The test should pin down the real use. A byte write of 0x10 with nullptr should succeed. A following I2C_SMBUS_BYTE read should then return the byte at the new pointer position, 0xEF in the existing rig, which shows the write moved the pointer. I should still check that the byte-write path below never touches call->data.